The game still has no interface resources: `_prepareGUI` is a stub, so the interface fonts, images, text colours and tooltip settings are never loaded, and the game runs on as if nothing were needed. Money texts load the interface font on their own instead of taking it from the interface. The wanted behaviour is that startup fills the interface from the content pack. A missing font is reported and the built-in font used. Every missing interface image, the tooltip box included, is named on standard error, and the game then ends with exit code 1 instead of running without an interface it cannot draw.

Today `_prepareGUI` only returns 0, with a comment saying the fonts, images, colours and tooltips come with the interface panels later. No interface hub exists on the application. `TGame::AddShowMoneyInfo` gets its text font from a private static `MoneyFont` that loads `data/gfx/gui/font.ttf` at size 14. So the interface font is loaded in one corner of the game code and nowhere else. Nothing checks that the interface files are present.

I will have `_prepareGUI` create the hub with `TGUI::Create(xmax, ymax)` and register it with `TGUIGadget::Init`. Then it runs four steps, each in its own method so a test can call it alone. Fonts come in four sizes from one file. Images come from the hub's own list of image slots, each slot a file plus an optional frame count. Text colours are fixed values. Tooltip settings come partly from config (`showTooltips`, `showGadgetHover`). I chose a slot table owned by `TGUI` over a long list of named loads in the application so the loader and the test can both walk it. A new image then means one new entry. The loader returns how many images were missing. The tooltip step returns whether the box image loaded. `guiReady_` records whether both succeeded, and `TMain::Main` stops the application and returns 1 when it is false.

Fonts and images are handled differently. A missing font is not fatal, because `ImageFont` falls back to the built-in one when given a null pointer. The font message is printed once, not four times. Images are fatal, but the loader keeps going after the first failure so every missing file gets named in one run rather than one per restart. The tooltip box is reported in the same wording, since the user sees one kind of problem. `AddShowMoneyInfo` then takes `app->gui->DefaultFont` when a hub exists, and otherwise passes null for the built-in font. That lets `MoneyFont` go, along with its static that outlived any test folder change.

For edge cases: `_prepareGUI` may run again, and it replaces the hub each time. Tests must call `TGUIGadget::_ResetClassState` afterwards because the tooltip state is class-wide. The config's `showTooltips` of 0 has to turn tooltips off, and I want a test to read that back.

The tests check the following. With the real program folder, `_prepareGUI` returns 1 and every slot is filled. There are six tech-level images, the first differing from the last, and the smiley strip has 5 frames of width 15. The font sizes are 12, 14, 18 and 32, and each colour has its exact RGB and alpha. The tooltip class state carries alpha 0.75, speed 1000, wait 700, the default font and disabled=1 under `showTooltips = 0`. In an empty temp folder, stderr must name `font.ttf`, `arc.png` and `tooltip.png`. `DefaultFont` must stay null, more than 80 images must be reported missing, and `_PrepareTooltips` must return 0. A game test checks that money texts use the hub font after `_prepareGUI` and the built-in one before it.

The end-to-end test copies the binary, cfg and data into a temp folder, deletes `arc.png` and `tooltip.png`, and runs under the dummy video driver. The output has to name both files, the "Game could not be loaded" message must not appear, and the exit code must be 1. The missing-map test already builds a similar folder, so I will move the mkdtemp-and-copy step into a shared `ProgramFolderCopy` helper. Its data copy into the new folder stays as it is.